When bleem!.INI was not read whole at the last load, Add/Edit and Remove still let the user start. Add/Edit runs the wizard through every page and Remove asks its question, and only when writing is the change refused. The refusal, with the reason, should come once and at the start.

Today the only guard against writing after a truncated load is in PreviewINI. When state.games.Truncated is set and the change does not keep every byte, it builds the "cannot write <path>: <reason>" error. So RemoveBUTTON_Click first asks "Are you sure that the game should be removed ?" and is refused later. NewBUTTON_Click launches the whole WizardRun and is refused at Finish. The user wastes effort and may see the reason late or more than once. I'll factor the message into a RefuseChange helper, returning an optional string, that PreviewINI also uses. Then the wording stays in one place.

In MainFORM I'll add refusedBeforeChange. It shows the refusal with the Exclamation icon and Ok, and says whether it refused. I'll call it at the top of RemoveBUTTON_Click, and in NewBUTTON_Click after the WizardActive check. That check stays first, so a second click while a wizard runs stays silent. The test should trigger NewMENU and RemoveMENU after a truncated load. It should then expect exactly two more messages, beginning "Cannot add or change a game in " and "Cannot remove ", each containing "not read whole". The file should stay unchanged.